The search tests spend a lot of setup on small separate cases. The export checks live in their own test, which builds a frame of its own even though the frame-search test already has one and already exports its rows. Many assertions are also split across several lines where one combined check would say the same thing. I want the export-replacement and failure checks folded into the frame-search test, the paired checks combined, and the helpers trimmed. The suite should be shorter and cheaper to run. Every behaviour it pins down today must still be checked.

Today there are two tests that each build a frame. FrameSearchRefusesAnIncompleteRowThenCountsAndTheRowsAreExported runs a search on the frame, checks the counts in Text2, and finally exports the frame's rows to rows.str. ExportAsksBeforeReplacingAndKeepsTheOldFileOnFailure first runs ExportEuropatipset with no document and then with only a system editor, checking that sparafel stays false. It then builds a frame with createdFrame() and walks the replace prompt: No keeps the old file, Yes with FileNumber::one() already open reports MessageText(4) and leaves "old" intact, and a plain Yes writes a file starting with "Europatipset\r\nE,". Last, a missing folder gives one OKOnly box and no file. The second test repeats fixture work the first one already does, so I am folding it into the first and renaming the result to cover both halves.

Order matters in the merged test. The "without a frame" checks have to run before createdFrame(), so they go at the very top, along with system(3, 2). That means a system editor is open when the frame is created and searched. I expect the new frame to be the active document, so sok and MainCommand::Search reach it, but that still needs a look when I run it. The old-file checks go after the rows.str export. That export leaves exactly one file dialog and sparafel false, and I keep asserting both. messageBoxes().back() is still correct without a clear, because each step reads only the last box. user.clear() then comes before the missing-folder step, so its size check of 1 still holds. I rename the file variable to old so it does not clash with the existing path for rows.str.

The rest is tightening assertions without losing anything. A null check followed by a visibility or caption check becomes one ASSERT_TRUE(w && ...), and the short-circuit still protects the dereference. The two caption checks become one comparison of Label1[0] + '|' + Label1[1] against "1|". That is unambiguous because neither caption can hold a '|'. Row and column, and the Grid2 mark with syssparat, become std::pair comparisons. I have to keep Row first, against pair(7, 3), since the old checks were Col 3 and Row 7. The two file-dialog checks become one && expression.

For the all-ones row, the search with a -1 sentinel and ASSERT_GE becomes a while loop that stops at the first matching row, with the same upper bound of rows.upperRow(). If no row matches, allOnes ends at upperRow() instead of failing an assert. The startsWith check on "12 Rätt i rad N" then fails, so the failure is still caught, only less directly. I accept that for a fixture I fully control.

The system() helper currently throws std::runtime_error when newSystem returns null. I reduce it to a direct dereference. newSystem returning null here would mean the fixture itself is broken. The trade-off is that such a failure would crash rather than report cleanly, and I accept that for the shorter helper.

The same consolidation goes on elsewhere. The Go-to dialog checks join the edit-command test, and the printing focus and Finnish caption checks join the print-dialog test. In those, the activation and the language switch have to come at the right points in the merged sequence. Afterwards, every expectation from the removed tests must still be present somewhere: MessageText(3) and MessageText(4), the file left as "old", FileNumber closed after the failure, the Europatipset header, and the OKOnly style with no file for a missing folder.